The rough alignment search always starts its film window at a fixed point derived from the maximum offset plus ten seconds. Callers cannot choose where in the film the search looks, so they cannot retry elsewhere or target a part of the film they know the translation covers. The caller should be able to pick the start point.

Today roughLine() sets m_searchStart to maxOffset + 10.0, clamped to the range from 0 to m_filmLength − m_searchLength. The idea is to land far enough in that a translation missing its opening minutes still contains the window. That heuristic is baked in, so there is no way to search a different part of the film. A window over silence, credits or a cut scene gives a weak score, and nothing can be done about it. I'll have roughLine take the film start as a parameter instead of adding another option field. That lets a caller try several windows in one run. I'll keep the clamp, so an out-of-range value still gives a valid window. The region bounds already follow from m_searchStart and the slowest speed, so they need no change.

Every caller of roughLine now has to pass a start value. The old maxOffset + 10 default probably needs to move there to keep the current behaviour, and the header declaration needs updating too. Tests should check that a negative start clamps to 0, that a start near the end clamps to m_filmLength − m_searchLength, and that a start inside the range is used as given.